Picture questions stay interactive after an exam run has ended, and also when there is no picture loaded. Answers should only be changeable while the run is in progress and a picture exists. The UI also needs a way to know when this changes, so it can update.

Right now PictureQuestionState::bind() wires up the run's signals for recoloring and answer display, but the base class has no notion of whether the question can still be edited. Subclasses like DraggableWidgetState guard startDrag and release only on label identity and drag state. So nothing stops interaction once the ExamRun is no longer in progress. I'd rather put one editable() check in the base class, true only when m_run is set, m_run->inProgress() holds and picture() is non-null, than have each widget state repeat the same test. The drag code can then call editable() before touching its items.

The property needs a change signal. I'll forward ExamRun::inProgressChanged to editableChanged and emit it once in bind(), after answersShownChanged, so QML picks up the first value. A null m_run or a missing picture must yield false. Tests should check that startDrag and release are refused after the run stops, and that editableChanged fires when inProgress flips.